The page viewer can page through a report and zoom, but it gives no way to look for a piece of text. Users want to type a text and step to its next or previous place. The page holding the match should show, scrolled so the match is in sight, and the status should say which occurrence it is, and of how many once that is known. Going past the last or first page should go round and say so. A text found nowhere should say so and move nothing. Blank input should do nothing.

Today the viewer has a page shown, zoom scales, two scroll bars and a status. The status reads "Página N de M", or says how many pages are ready while the report is still being generated, or gives print progress. Pages are laid out only as far as they are asked for. A separate PageSearch already finds a text's next or previous match from a page and an optional match, flags when it went round, and reports an occurrence number and, once every page has been seen, a total. The viewer does not use any of it yet, so there is no find in the viewer.

The viewer will hold one search and rebuild it only when the text changes. That way repeated Next or Previous presses keep its scanned pages. If the current match's page is still the one shown, the find goes on from that match. Otherwise it starts from the top of the page shown, which is what a user who paged away would expect. Showing a match goes to its page through the same go_to every move uses, so page-change notices stay consistent. Then it scrolls only when the match's box falls outside the visible part, putting the match a third of the way down.

I will not count every match up front just to print "de N". That would lay out the whole report on the first find and defeat the lazy layout. The status says "Ocorrência k" until the last page has been laid out, and "Ocorrência k de n" after that. When lay_out_next finishes the report while a match shows, it rewrites the status so the total appears. Going backward past the first page already has to scan to the end. I will give PageSearch a count() that does that full scan and returns the total, and make previous() use it.

Edge cases. Text made only of blanks or tabs returns NoText and touches nothing, not even the previous "not found" status. A text found nowhere clears the match, shows "Texto não encontrado" with the text, and leaves the page alone. A wrap adds a note, which differs by direction, after the occurrence text. Any move of the page clears the find's status, so "Página 4 de 10" comes back after GotoPage. Ending the find drops the match and restores the page status.

The header needs the direction and outcome enums, the find and end-find calls, a match accessor, and members for the search, the text searched, the match, the find status and the wrap note. The file comment should describe find too.

The tests use 80 one-line rows, eight to a page. "80" occurs once, on page 10. "3" occurs 18 times across pages 1 to 8 and 10. A table of steps should pin down the page, the exact status text, the outcome, and whether a match is held. It should cover the first finds showing an occurrence with no total while pages remain unlaid, "1 de 1" once "80" forces the last page, wrapping both ways, not found, and blank input keeping the old status. It should also count exactly five page changes. Then GotoPage(4) should restore "Página 4 de 10", a find from there should give "Ocorrência 4 de 18", and end_find should clear the match. A second test at 96 dpi and 100% zoom, in a 200-pixel-high view, should check that finding row 8 scrolls down and leaves the row's top and bottom between 0 and 200. It should also check that a following find keeps its match in sight.